The timing tests only check the vbv command against a constant-rate reference model. Two cases go unchecked. The first is a variable-rate MPEG-2 stream, where the decoder buffer fills at the peak rate until it is full. vbv should report the mode as "variable", give the peak as the bit rate, and report the same buffer occupancy before each picture that the standard's variable-rate model gives. The second is field-coded streams. In "bitrate --per picture", each field should be its own row, a field period after the one before, and each pair of fields should carry the same bits as ffprobe's packet for that frame.

The file already builds an independent reference from ffprobe's packet sizes. reference_pictures gives one entry per packet, and reference_model turns those into the buffer occupancy before each decode and the first underflow, assuming the constant-rate model. expect_model then compares that against the JSON that vbv emits. Variable-rate streams have no such reference, so I need a second model. The constant-rate one cannot be reused: at constant rate, bits keep arriving whether or not the buffer is full. The C.3.2 variable-rate model is different. The buffer fills at the rate only while it is not full, and decoding starts as soon as it is first full.

The new variable_reference_model starts with the level at the smaller of the buffer size and the whole stream's bits. This covers a short stream that fits entirely before the buffer fills. From the second picture on, each frame period adds the smallest of three amounts: one period's worth at the rate, the room left in the buffer, and the bits not yet arrived. That last limit matters near the end of a stream, where nothing more can arrive. The picture's bits are subtracted after the occupancy is recorded. An underflow counts only below -0.5, so rounding in the tool's figures does not register as a spurious underflow. The period comes from kFramesPerSecond. The test sources run at 25 fps, so that is probably its value.

For the stream, ffmpeg encodes testsrc2 at CIF with -b:v 800k, -maxrate 1200k and -bufsize 600k. I expect vbv to exit with 0, to report mode "variable" and bit_rate 1200000, and to match the reference, with no underflow. I feed the model the bit_rate and buffer_size_bits from the tool's own JSON. This keeps the check on the occupancy arithmetic and does not second-guess how the header's size is scaled, because the bit_rate is pinned separately.

Field pictures need a stream ffmpeg does not easily produce. I use the test support's field-picture writer, which has its own header and builds 10 frames of 176x144 moving content with default options. Running "bitrate --per picture" on it should give 20 rows. Each decode_time should be 0.02 s after the previous one, within 1e-9, which is half a 25 fps frame period. ffprobe reports each pair of fields as one packet, so the check is that rows 2k and 2k+1 together carry packet k's bits. That ties the per-field split to an outside count without needing ffprobe to see fields.

Other changes go with this. The writer helper must be available to this test target. The bitrate and vbv code probably needs to handle variable-rate mode and field timing if it does not already. Nearby, the chart and GUI tests expect the sample's legend "Buffer 1015 kbit, variable rate 2000 kbit/s", so those tests and this one should agree on how variable rate is reported.